The two chine definition screens, chine 1 and chines 2/3, each carry their own copy of the same behaviour. That copy covers the Valider button, placement over the board the first time, refilling from the hull when the screen comes back, validation when the builder leaves or closes the screen, and the refused-entry handling (red box, beep, message, screen kept). The copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place, with each screen keeping only its own layout, captions, boxes and rules. What the builder sees and does should not change.

Today Bouchain1 and Bouchain2 each build a Valider push button, and each has an activate method. It sets the captions, fills the boxes, places the window over the board with PlaceOverBoard only while placed_ is false, then shows it, raises it, activates it and focuses Valider. changeEvent refills on activation when filled_ is false. closeEvent accepts when busy_ is set, when the screen is not visible, or when validate succeeds, and ignores the close otherwise. hideEvent clears filled_ and resets a LeavingWatch, which calls leave. validate sets busy_ and reads the boxes. It runs the hull check, writes the read text back with the boxes in white, and then does one of two things. If an entry is refused, it colours the refused box, focuses and selects it, beeps and shows the message titled from the window title. If all entries are taken, it hides the screen and tells the board, through chine1Validated or chines23Validated. leave re-raises the screen if validation fails.

Apart from three things, all of this is the same in both classes: the filling function, the validation function and the board notification. Bouchain2's validate is even documented as "as Bouchain1::validate". So the cause of the work is plain duplication, plus five pieces of state (button, watch, filled_, busy_, placed_) that both classes have to keep consistent by hand.

I'll move the whole lifecycle into a DefinitionScreen member that each window owns. It is built from the widget, AppWindows and four callbacks: set the captions, fill from the hull, take the entries, and report that they were validated. Each window forwards changeEvent, closeEvent and hideEvent to it, lets it add the Valider button to the layout, and makes activate a one-line call. The take callback reads the boxes, runs the hull validator, shows what was read (so decimal commas become points whether or not the entries are refused) and returns the optional EntryError. The helper then does the shared part: refused colouring, focus, beep and message, or hide and notify. I could have used a base class instead. Composition keeps the windows as plain QWidgets, and the event overrides stay explicit. The take signature should match DefinitionSteps::take, which probably already works this way for another screen, so the shape is the same across the project.

For Bouchain1 I'll turn fill into showScreen(const Chine1Screen&), so filling and the post-validation rewrite use the same code, as Bouchain2 already does. Writing the boxes still fires textChanged on text1_, so applyStemRule keeps enabling or disabling the stem-inclination box after both filling and validation. Bouchain2 loses fill and calls showScreen with FillChines23Screen directly. Its headers drop QPushButton, leaving_watch.h and the flags, and include definition_screen.h. I also need to check that the helper keeps the busy guard. The message box takes the focus, and that must not count as leaving, otherwise it would validate again. The helper also has to keep three other behaviours: a close while hidden is accepted, a refused close is ignored, and placement happens only once so the builder's own position stays.

The long axis caption in the chine-1 table gets re-wrapped. The text itself stays the same.

Tests should check, on both screens, three ways of validating: by clicking Valider, by moving to another window, and by closing. A refused entry should keep the screen open, colour the offending box as refused and give it focus, and show one message, not one per focus change. A comma should be rewritten as a point even when the entries are refused. A good entry should hide the screen and notify the board once. The second activation should not move a window the builder has dragged. Reopening after a hide should refill from the hull.